The access specifiers in the deflater header (`public:` and `private:` in DeflateInput, DeflateOutput and Deflater) sit flush left, while the new match finder header indents them by two spaces. The header should follow the same layout so the code reads consistently.

Right now the deflater header puts its access specifiers in column zero inside the class bodies. That applies to DeflateInput, DeflateOutput and Deflater. The members under them are indented four spaces. The new MatchFinder header indents `public:` and `private:` by two spaces, halfway between the class brace and the members. The style is probably driven by a formatter setting such as an access-modifier offset, so the older header now stands out. The fix is purely whitespace: two spaces go in front of each specifier.

I am not touching the declarations, the comments, or DEFLATE_READ_FAILED. This is purely layout, so nothing about behaviour needs testing. A formatter check over the header should come out clean. Other headers in the compress directory probably still need a look for the same flush-left specifiers, so the style is uniform across the tree.